Any caller can read or write the model's per-vertex fixation flags and force array directly, and code across the project does exactly that. Supports and loads should instead be reached through the model's own interface, so the model controls how that state changes and whatever depends on it can trust it.

Right now this file reaches straight into FemModel's public members. fixationsHoldModel reads isVertexFixed_ to decide whether a vertex counts as anchored. FixationCheck::holds compares its cached fixed_ vector against isVertexFixed_ and copies it after it re-evaluates. Everywhere else follows the same pattern. Tests, solvers, rendering and the problem loader all index isVertexFixed_ and force_ directly, and tests and the problem loader write them with plain assignment or std::fill. Nothing stops a caller from resizing those vectors or editing them without the model knowing.

The model will offer const read accessors, fixedFlags() and forces(), along with mutators setFixed, setForce and clearForces. In this file I only read, so I switch to fixedFlags(). The cache comparison and the copy into fixed_ need the accessor to return the same vector type it does today, probably as a const reference, so that the equality check and the assignment keep working unchanged. A test should confirm the cache still invalidates after a setFixed call changes a flag, and that evaluations_ increments only when the flags actually differ.